The decoder's early-return helper macros have short, generic global names such as TRY, TRY_ASSIGN and DAT_FIELD. Macros ignore namespaces, so any program that includes our headers next to another library or test framework that defines a TRY of its own risks redefinition warnings or silently wrong expansions. I want every one of these helpers to carry the strewmill project prefix, and every decoder that uses them updated to match. Decoding behaviour, including error contexts such as field and record names, must stay exactly as it is today.

The BSP reader depends on these macros throughout. read_poly_ids, read_leaf, read_internal_tail, read_portal_tail, read_head and read_tree use TRY_ASSIGN to pull a value out of a DecodeResult or return the error early. read_tree also uses TRY for a result that carries no value. read_portal_poly uses DAT_FIELD, which takes the cursor, the start position, a read expression, a field name and a record name such as "PortalPoly", probably so that a failure reports which field of which record broke. BspNode::read and BspPortal::read sit on top of these. The same three macros also appear in the geometry decoders, the file header and entry readers, read_compressed_u32, read_smart_vec and read_pstring_char.

The problem is the names, not how the macros work. A macro has no namespace, and TRY in particular is a name that other error-handling libraries and test harnesses commonly define. Whichever definition comes last wins, or the build stops on a redefinition. Because the macros are used in headers or next to public types, that collision can reach code that merely includes strewmill.

I considered turning them into functions so that the namespace would protect them. That does not work. The macros need to return from the calling function and to declare or assign a variable in the caller's scope, for example "const PolyId id" or a member like leaf.leaf_value. Standard C++ cannot do that from a function without statement expressions. I also ruled out keeping the old names as aliases next to the new ones, because that keeps the collision. Wrapping the uses in #undef and push_macro only moves the problem onto users. A project prefix is the usual fix, and the namespace strewmill::dat already names the project, so STREWMILL_TRY, STREWMILL_TRY_ASSIGN and STREWMILL_DAT_FIELD follow from it.

The rename has to be purely mechanical. The arguments stay the same, including the const declarations, the member targets, the moved values such as Pending child and std::unique_ptr<BspNode> node, and the string contexts like "portal_index" and "poly_id". The control flow around them must not change either. In read_portal_tail the reserve is still guarded by cur.can_hold(portal_count, 4), and the portal records are still read until the bytes run out. In read_leaf, only physics trees read past leaf_index. I am not touching any of that.

The definitions themselves need a look, probably in a shared result or cursor header, and must be renamed at the same moment as every use. Otherwise the build breaks, or worse, picks up an outside TRY. Every decoder that uses the macros changes in the same step. After that I will search the whole tree, including tests, tools and comments, for leftover unprefixed uses, and check whether any internal helper macro those three expand into also needs the prefix.

For tests, the existing decode tests should pass unchanged, since the bytes in and the results and errors out are identical. That includes the DAT_FIELD error contexts, so any test that checks field and record names in an error is worth re-running on purpose. It would also help to add a small compile-level test that defines its own TRY before including our headers and checks that it compiles and decodes a simple record. That pins down that we no longer claim the generic name.